The super TCP channel builds its "sending failed" and "reading failed" messages by reading errno more than once and passing it to std::strerror. The other channels and file code are moving to one shared way of taking the error from a failed call and turning it into text. This channel should do the same. It should take the error once, at the failing call, and report it in the same wording as elsewhere. It should still retry on interruption and wait when the socket would block.

Right now the sending loop checks `n < 0` after `sendmsg`. It then tests errno against EINTR, EAGAIN and EWOULDBLOCK, and finally formats `std::strerror(errno)` into the failure. The reading loop does the same after `poll` and `recv`. Each use reads errno again, after other work has already run. `std::strerror` is also not guaranteed to be thread-friendly, and this channel probably does its I/O on its own thread. The other TCP channel and the file sources are switching to `platform::CallError` and `platform::ErrorText` from `platform/SystemCall.h`. Using the same pair here keeps the wording the same across the code.

I considered `CheckedCall` with a failure callback, as the file code uses it. It does not fit here. These loops do not throw. They `continue` on EINTR or would-block and otherwise return or store a message string. So I take the error once into a local with `if (const int error = platform::CallError(...))` and branch on that local.

I need to keep a few edge cases. For `poll`, a timeout returns 0, so `CallError` should yield 0. That must fall through to the `ready <= 0` continue and not become a failure. A `recv` of 0 must still be reported as the server closing the connection, and that check stays ahead of the error test. The partial-send wait after EAGAIN is untouched. `ErrorText` has to return something that can be appended to a string literal; I should confirm its return type.

A test should pin down two things. A peer that resets the connection yields "reading failed: " followed by the `ErrorText` form of the error. An interrupted call is retried and not reported.